The tests for the list rows still write string-table entries as bare numbers such as 61351, 61219 and 125. A reader cannot tell which caption or message a test means, and if a resource id is ever renumbered these tests go stale without anyone noticing. The same magic numbers appear across the other test suites. The tests should refer to strings by the names the resources already give them, so each case reads as what it checks and follows the resource definitions instead of repeating them by hand.

In the list-row tests, `MissingStringsGiveEmptyTexts` seeds `VlrSetStringTable` with `61351` for the blanks. `ColumnTitlesPerNode` lists its expected `nIdTitle` and info ids as numbers: 125, 124, 61215, 61217, 61219, 61220 and 61222. These only make sense if you look up the resource numbering. The other suites do the same thing, with `57344` for the app title, `112` and `101` for confirmations, `62502`, `191`, and so on.

I'll include `res/StringIds.h` and replace each literal with its symbolic id. For the column titles that gives `IDS_TITLE_SPEED_DIAL` and `IDS_ADDRESS_ID` for the id column, `IDS_COLUMN_ID` as the fallback, and `IDS_FAX_NUMBER`, `IDS_EMAIL_ADDRESS`, `IDS_SERVER_NAME` and `IDS_TITLE_INFO` for the info column. The blanks entry becomes `IDS_BLANKS`. I could define local constants in the test file instead, but that just moves the duplication, and the shared header is what the production code keys on. While I'm editing the include block I'll also sort it alphabetically so the new header fits in cleanly.

The edge cases are the comparisons and literals that relied on unsigned suffixes, such as `61343u` and `std::vector<unsigned>{112}`. The `IDS_` constants need to compare cleanly with `unsigned` and go into those brace initialisers without a narrowing error, so I should check how the header declares them. The `Case` struct holds `unsigned` fields, so that has to fit too. Deliberately absent ids like `ShowInvalidCharsError(9, 8)` stay numeric, because they exist to miss the table. The same goes for the raw `STR(57344, ...)` text fed to the bundle parser. Test behaviour shouldn't change: the same values are still pinned, so the existing assertions stay as the check.